When a diatonic button puts a chord into the chord window, the scale window cannot find out which key that chord came from. So it cannot offer scales that fit the chord in the light of its key. Other windows need the notes of a diatonic button's key as a pitch mask, worked out the same way the tension marks already work them out.

DiatonicTensionFits builds the key's scale inline. It calls ScalePitchMask on Transposed(tonic, 0) with RowScale(button.row) and passes the result straight into FitTensions. That mask is exactly what the chord window needs to keep as its key scale, and what the scale window's fit button needs to read through ChordInView. I'm pulling it out into a declared DiatonicScaleMask(tonic, b) rather than having callers copy the ScalePitchMask/RowScale expression. That way the key scale and the tension fits cannot drift apart, and DiatonicTensionFits just calls the new function.

The new function keeps the same guard on b, 0 up to kDiatonicButtonCount. It returns 0 outside that range, and 0 already means "no key" to the frmChord and ChordInView callers. The header comment says major for the major row and natural minor for the minor row, which probably matches what RowScale returns. It is still worth a check.

A test should pin down a few things:
- the C major mask for a major-row button;
- the A minor mask for a minor-row button;
- 0 for -1 and for kDiatonicButtonCount;
- DiatonicTensionFits giving unchanged results.